Running `qlt help server` should exit with status 0 and print usage text that explains the server's directory layout, in particular that pushed files live at DIR/push/NAME.ppd. Users setting up a server need to know where pushed files end up without reading the source.

The server command test file covers projects, updates, pushes and the inventory, and it also has a test for bad usage and a busy port. No test checks what `help server` prints. From the user's side, the help text probably does not describe where the server stores pushed files, so anyone setting up a data directory has to guess. I want the server help to spell out the layout under the data directory, including the DIR/push/NAME.ppd path, and to exit cleanly.

The help text itself lives in the command's source and still needs a look there to add the layout description. In the test, rather than adding a separate case, I fold a check into the existing bad-usage test and rename it HelpBadUsageAndABusyPort, since both are about command-line surface behaviour. The test runs RunQlt with "help" and "server", expects exit code 0, and checks that the output contains "DIR/push/NAME.ppd". If that fails, it prints the output so the message is easy to diagnose.